Carts in a folder whose name, or whose own file name, is not valid UTF-8 cannot be opened. The cart folder and inventory path from the settings, the list's file locations and the playback paths all pass through text conversions that can change such bytes, so the file the program tries to open is not the one on disk. Paths should keep their exact bytes from settings and listing through to open, and still show readably in messages and the display.

In readAndDerive, the cart folder and the inventory file from the settings go through QFile::decodeName, and ReadCartHeader turns the QString back with QFile::encodeName. Other places do it differently: playback uses path.toUtf8() and toStdString(), and the inventory build stores the folder with toStdString(). A byte that is not valid UTF-8 does not survive all of these the same way, so a folder named in an older encoding gives a path that opens nothing. The cause is that no single rule carries a path from bytes to QString and back without loss.

I plan one shared helper header with three parts. pathFromBytes keeps the bytes whole inside a QString, pathBytes gives the same bytes back, and pathDisplayText gives text for messages and the cart label. Every place that now calls encodeName, decodeName, toUtf8 or toStdString on a path switches to these. In this file that means the settings folder and inventory path, and ReadCartHeader, which passes the bytes to readHeaderAt and the display text as its name. Fixing only decodeName here is not enough, because the playback code and the list rows would still change the bytes in their own way. The rows also have to hold the file location as bytes, which other code handles. This file drops its QFile include, and I sort the app includes while I am there.

Tests should check that a path with invalid UTF-8, for example a stray 0xE9 byte, goes through pathFromBytes and pathBytes and comes back unchanged. Plain ASCII and valid UTF-8 paths should stay as they are, and the display text should be readable. The empty-folder fallback to executableFolder and the trailing '/' must still work.